Today a scenario run can only be told whether to keep the files the program wrote. There is no way to check, after each step, that whatever the program holds would still save and reopen cleanly. A file that saves but will not open again is found only when a director needs it. I want callers to be able to hook into every step of a run.

Right now `runScenario` takes a bare `bool keepWrittenFiles` defaulted to false. Inside the runner's loop, the write-file/expect-file branch does a `continue`, so that step skips anything that follows it in the loop. I want a per-step callback that receives the line, the `KorvelApp` and the scenario folder. A reopen check could then run after every gesture, not only where a scenario says `check-reopen`. Adding a second positional parameter would be clumsy. So I am replacing the bool with a `ScenarioOptions` struct holding `keepWrittenFiles` and an `afterStep` std::function, defaulted to `{}`.

The header needs `<filesystem>` and `<functional>`, plus a forward declaration of `app::KorvelApp`. In the runner, the `continue` becomes an else, so the hook fires for file steps too. The existing caller that passed `true` now passes an options object with keepWrittenFiles set. A test should confirm that the hook is called once per step, including write-file and expect-file steps, and that writtenFiles is still filled when asked for.